Three test and fuzz sources each define their own copy of the same save dialog: one that answers with a choice fixed in advance. Keep one shared definition beside SaveDialog so every command without windows confirms a save the same way and the copies cannot drift.

Today the amount-bound save test has ChoiceDialog, the fault-injection tests have ScriptedSaveDialog, and the fuzz target has FixedSaveDialog. All three subclass SaveDialog, hold a SaveChoice that is moved in through an explicit constructor, and return it from Ask. They are the same class under three names. The duplication exists only because nothing in the dialog's own header covers the pre-answered case. I put one class, ConfirmedSaveDialog, directly after SaveDialog in that header. It needs <utility> for std::move. Its comment says it is meant for the batch tool and the tests, so it belongs in production code and not in a test-only helper.

Each call site then swaps its local class for the shared one and keeps the same SaveChoice arguments. CmdSave is not touched, so the existing tests still check the same behaviour: a refused save writes nothing and reports no success. No new test is needed. What matters is that all three users still build and pass. Any other local copies probably deserve a search too.